A plan renders the same fading every time. The render overrides can change noise and timing seeds, but not a source's fading. Users want a "fading_seed" override that gives a fresh fading draw from one built plan without rebuilding it. The header should also document the existing "freq_offsets" override.

Today the documented overrides for kettara_render are "phases", "enable", "snr" and "seed", and "seed" covers only noise and timing-draw seeds. There is no way to redraw fading. A cached plan probably stores its caches already faded, so the fading is fixed once the plan is built. The "freq_offsets" override already exists in RenderParams but is missing from this comment, so I am adding both. I am defining the override as an offset: source k gets the override plus its own seed minus the seed of the scene's first fading source. Setting the override to that base seed then reproduces the scene's own fading exactly. Seeds wrap at 32 bits. Sources that do not fade stay untouched.

To support this, the plan has to keep the unfaded waveform and a paths-only stage. Cached and streaming plans both need to honour the override. Tests should check four things: the base seed renders identically to no override, another seed changes only the fading sources, fractional taps still line up, and a wrong-length "freq_offsets" array is ignored.